The message for text the device's font cannot show formats the offending byte with its own private hex formatter, separate from how byte values are formatted elsewhere in the project. Byte values should appear the same way in every diagnostic, and this message should no longer carry its own copy of that formatting.

Right now `glyph_problem` finds the first byte of a write command's string that has no glyph. It builds a message naming that byte's position and value, and appends a count of any later unshowable bytes. The value comes from a local `hex_byte`, which uses `snprintf` with "0x%02X" into an eight-char buffer. That helper is the only reason the file includes <cstdio>. I want this message to use the project's shared hex formatter instead. That way a change to byte formatting happens in one place, and this message cannot drift from the others.

So I call the shared `hex` with the `unsigned char` value, then delete `hex_byte` and the <cstdio> include. I still need to check three things. First, that `hex` is visible here, probably through layout.h. Second, that it has an overload taking `unsigned char` and does not widen the byte to a longer int form. Third, that it produces the same "0x" prefix, two digits, uppercase, and zero padding. A test should pin the exact text for a control byte such as 0x09, which needs the leading zero, and for a high byte such as 0xC3, which needs uppercase digits.